The data-driven test rows built from the keyword list have names like "set" glued directly to keywords such as "update " or "Insert Into ". Keyword boundaries and trailing spaces are invisible in test output. Row names should show exactly which keyword each row covers.

For each entry in `keywords`, the test adds three rows with `QTest::addRow("set%s", kw)`, `"values%s"` and `"join%s"`. The keyword is pasted straight after the prefix, so "update " becomes "setupdate " with an invisible trailing space, and "Insert Into " becomes "valuesInsert Into ". When a row fails, the reader cannot tell where the prefix ends or whether a space is part of the keyword. That matters here because the spacing around the keyword is probably exactly what the row is testing. Selecting a single row by name from the command line is also awkward when the name ends in a space.

I'll keep the prefix and wrap the keyword in brackets, giving "set [%s]", "values [%s]" and "join [%s]". The brackets make leading and trailing spaces visible and separate the keyword from the prefix. I'm not renaming or reordering the keywords, because their exact text is the test input. The data columns and expected SQL stay unchanged, so this only changes row labels. Each row should still be identified uniquely by prefix plus keyword.